When the output file cannot be created or replaced, the error says only "Cannot create/overwrite output file" and nothing more. The user cannot tell whether the folder is missing, the file is read-only or the path is a folder. The message should give the reason, both in the converter and when creating a collection, so the user can fix it without guessing.

Today ConversionSettingsProblem asks OutputFile(output).canReplace() and, on a no, returns a bare message. CollectionRun::create does the same for the qhc file. canReplace answers only yes or no, so the reason is lost. I will add a helper next to HelpFileProblem that returns an empty string when canReplace says yes. On a no, it asks the same questions one at a time and words each answer. Does the folder exist? Is it a folder? May the user write in it (access with W_OK|X_OK)? Then KindOfFile on the target decides between "it is a folder", "it is not a regular file" and "the file is read-only". There is a fallback of "it cannot be written" for the Missing case. Keeping canReplace as the gate means the wording cannot disagree with the real decision. Both callers append the reason after a colon.

The tests that match the old message exactly now need the reason. In this test file, that means the read-only output test and the output-is-a-folder test. The end-to-end case for a missing folder should name the folder itself. A collection test should pin down that a read-only qhc file is reported as "the file is read-only" before the generator runs, and that the file is left untouched.